The "write verified" note stays on screen after the record is edited, a file is loaded, the link drops or the language changes, so it can claim a check that no longer holds. It should show only while the record still equals the verified image on a live link. A write check should also not hang when the port is reopened before the reset is acknowledged. The differences message should offer the full list.

Today `OnWriteDone` and `CheckReadBack` call `view_.ShowWriteCheckNote` directly, and only the next write clears the note, so it is a snapshot, not a state. I want the note derived from state instead. A `verified_` flag is set only when the read-back matches, and a refresh computes whether it still holds: the link is up (`statbuf_` not empty, since a lost link may return with another module) and `config_.WriteImage()` equals `checkedImage_`. I call the refresh from `OnAppIdle` and from the idle hook, so edits and loaded files are caught without hooking every editor. Caching `shownNote_` avoids calling the view each idle and also redraws the text when the language changes. A consequence is that undoing an edit brings the note back, which seems right.

`OpenPort` clears `reset_` silently. If a check is in `AwaitingReset`, it would wait until some later loss. So I report it lost at once when a pending reset is dropped. The differences message is cut to fit, so I keep the joined lines as details, used only if `emsg_` still equals that message. Tests should pin down these cases: an edit after a match hides the note; reopening the port during `AwaitingReset` yields "not verified"; and the details do not attach to a different error.